ZelHub's entry point only starts a hub server and runs the event loop, and that falls short in several ways. A second copy can start and send every command to the sibling apps twice. A missing D-Bus session bus goes unreported, even though the hub cannot talk to the Zel apps without it. Ctrl-C and SIGTERM do not shut it down cleanly. The app also has no window icon. The hub should refuse to run twice, fail with a clear message when there is no session bus, and quit cleanly on those signals.

Today main builds a QApplication, sets the name and desktop file name, creates a ZelHubServer, calls start, runs exec and calls stop. Nothing checks the session bus or claims a name on it, so two hubs can coexist. Nothing turns SIGINT or SIGTERM into an orderly quit either. I want main to own the app's lifecycle through an AppDelegate that gets applicationDidFinishLaunching once the loop is running and applicationWillTerminate on aboutToQuit, in the same shape the rest of the hub is moving toward.

For the single-instance check I need a bus claim that fails outright when the name is taken. The existing request path is not enough. Its body probably accepts queueing or replacement, and I would need to look to be sure. So ApplicationBusName gets a claimSole that registers with DontQueueService and DontAllowReplacement and succeeds only on ServiceRegistered. I check isConnected before that, so a missing bus gets its own message instead of being reported as "already running". I give the app id one constant, because the desktop file name and the bus name must match. On exit I delete the delegate and release the name. For signals I reuse SignalWatcher. ZelDemo has its own copy, so it moves into ZelKit's platform headers and needs ZELKIT_EXPORT to link from the hub, and ZelDemo includes it from there. The window icon comes from HubGlyph, tinted with the palette's WindowText color.

A test should pin down that a second claimSole on a held name returns false, that an invalid bus name returns false, and that a claim succeeds again after release.